A command handler run through the reporting wrapper should tell a framework exception (CException) the way the main frame does: once, as 4825 "Error:" with its text. Today it is not told that way, and a failure that is neither a framework exception nor a std::exception is not caught at all. Every failure should end the handler, be told at most once, and never reach the toolkit's event loop.

Run catches CUserException silently, because the user has already been told or needs no box. It tells any std::exception with 4826 "An error occurred." and its reason, after ending the wait cursor. A CException matches neither clause. If it does not derive from std::exception, which is probably the case, it leaves the handler. The header comment already promises that nothing leaves it. Several callers, such as the prototype delete and the imported-node save, are dropping their own catch of CException and their ExceptionMessage with IDS_ERROR. Their failures are now told inside the node's write (bWrite), so they do not come up to this wrapper.

I will add a CException clause after CUserException. CUserException is probably a CException, so it must stay first to remain silent. The new clause also comes before std::exception. Last comes a catch-all that tells 4826 with a null reason, since such a failure carries no text. Each clause that tells ends the wait cursor first. Tests should check each case once: a thrown CException shows 4825 with its text, a CUserException shows nothing, a std::exception shows 4826 with its reason, and a thrown non-exception value shows 4826 with no reason. Nothing should propagate out of Run.